The prompt layer covers message boxes, file and folder pickers, colour choice and dialogs, but two things are missing. A font dialog has no way to carry an initial font in or return the chosen one. A test prompt service can only answer a dialog with a canned result, so it cannot run the real dialog and drive its controls. Prompts raised on worker threads also go straight to the service on whatever thread raised them. The window system needs them shown on the user-interface thread. The file-dialog flag bits the code checks should have names.

Today Prompt takes the installed service under g_mutex, releases the lock and calls the service directly, or the headless default when none is installed. The call happens on the caller's thread. A prompt from a worker thread therefore runs there, and the window system can do nothing about it. PromptRequest and PromptReply only carry a colour for the colour dialog, nothing for fonts. For a Dialog kind the reply can only hand back a result number. Nothing lets a test run the dialog procedure against real controls.

For threading I'll add a router that every prompt passes through before it reaches a service. I won't let the window system install a wrapping service, because that would fight with tests that install their own services. The router gets the request plus a `show` callable. `show` looks up g_service at the moment it runs, not when Prompt was entered, because routing may run it on another thread and the service could be swapped in between. The call stays outside the lock, as it is now, since prompts can block or nest. An empty router means show directly, which keeps today's behaviour. SetPromptRouter swaps under the same mutex and returns the old router so it can be restored. The window system's side will probably use RunOnUiThread.

For fonts I'll add a small PromptFont holding only the LOGFONT fields the code uses: face, height, weight, italic and underline. A negative height means pixels, as in LOGFONT. Weight defaults to 400. The request carries the initial font and the reply the chosen one. For dialogs the reply gets a `run` flag and a `drive` std::function taking the live HWND. It is called right after WM_INITDIALOG, on the thread running the dialog, before the modal loop. The dialog's EndDialog value then becomes the result. A dialog still open once the script has returned and the queue is idle gets IDCANCEL, so a test can't hang. I'll also name the OFN bits the code tests: overwrite prompt, multi-select, path must exist and file must exist.

Tests should pin down a few things. With no router, Prompt reaches the installed service directly. SetPromptRouter returns the previous router. A router that calls `show` on another thread still reaches the service installed at that moment. The font round trip should come back unchanged. A driven dialog should return its EndDialog value, and one left open should end with IDCANCEL.